The totals part of the report still reads the raw settings block. It works out each record's totals kind again from the file name and the guess from counting. It checks every column switch by hand. So the kind a file is totalled under can drift from the kind the counting step settled on. The column rules are also spelled out again beside the header code. The totals, subtotals and closing rows should use the kind each record already carries and the same column and size-unit decisions as the rest of the report. The output should stay the same.

Right now AddToTotals takes the settings, the record and the count context, and asks engine::TotalsKindFor for a kind from the file name and ctx.GuessedKind. It clamps that kind to 0 when it falls outside 0..kKindCount-1, adds the record to that kind's sums, and, unless the kind is 0, also adds it to the grand total and the folder subtotal. FormatTotalsRow, WriteFolderSubtotalBlock and WriteClosingBlock all take settings::S_CNF. They test FmSize, FmSknd, FmAlls, FmCmnt, FmJitu, FmKugy and FmCpar against 0 and pass FmSizeIndex straight to FormatSize. The trouble is that the kind decision happens in two places. It happens once while counting and again here, with the context threaded through only for that purpose. The column switches are also read in several spots.

The header code is moving to a table of columns and a layout value built once by ReportLayout::From. The engine is moving to CountOptions, and CountOpened now initialises rec.Kind to NoKind. The natural step is for the totals to use the same pieces. AddToTotals takes only the record and its totals, and uses rec.Kind. The formatting functions take a const ReportLayout& and ask layout.Has(Column::...) for each column. I could keep passing the settings and build a layout inside each call. That would keep the settings dependency in this header, though, and leave the kind computed twice. Carrying the kind on the record means the counting step is the only place that decides it. The header then includes the layout header instead of the settings header.

The behaviour has to match. Has reflects a switch not equal to 0, which is what these checks did before, so the column set is unchanged. The size cell is the risky part. Before, the raw FmSizeIndex went to FormatSize. Now ReportLayout::From turns anything outside 0..2 into SizeUnit::Unknown, and I pass static_cast<int>(layout.Unit). I still need to look at the numeric value of Unknown and how FormatSize treats it, so that an out-of-range setting prints as it did before. I'm also leaving a short comment on why this size cell is 14 wide rather than the column's 13: the label and file-count prefix leave the row one byte short.

For the kind, I keep the clamp: anything below 0 or at or above kKindCount becomes 0, and kind 0 stays out of the grand total and the folder subtotal. A record still holding NoKind has to land in kind 0. That works either because NoKind fails the clamp or because it equals 0. I need to check its value, and I need to check that every path that counts a file with status 0 sets rec.Kind before AddToTotals runs. In guess mode the guessed kind must end up on the record. Otherwise guessed files would drop out of the totals.

Every caller has to change. They build the layout once with ReportLayout::From and pass it to these functions and to FormatRule. They call AddToTotals without the settings and context. If nothing else used engine::TotalsKindFor, it can probably go, but that needs a search first. The labels, the "  -------" ratio placeholder on total rows and the blank kind cell stay as they are.

Tests should cover a few things. A record whose Kind is set to a known value should reach that kind's sums, the grand total and the folder subtotal. Kind 0 and an out-of-range kind should touch only kind 0. Formatted total and average rows should match the earlier output byte for byte for several column switch mixes. That includes a switch holding a value other than 0 or 1 and a size index outside 0..2.